Today the only way to reach another moment is "Go to date...". It throws away what the simulation has done and rebuilds the solar system from the theories and the elements. Users who have been integrating, for example a comet's encounters, lose that history. They need a way to carry the present system forwards or backwards to a chosen date and time of day, pausing there, which they can cancel partway. Both dialogs should make clear which of the two happens, so nobody rebuilds by mistake.

The date dialog's constructor takes only a parent and a Julian date. Its title is fixed as "Go to date" and its name as "GoToDate". The frame's new "Run to date..." command asks exactly the same question: a day plus a time of day in UTC, checked by the same parsing. So I would rather not write a second dialog. I'll give the constructor a Purpose enum with Rebuild and Run, and make Rebuild the default so existing callers keep working. Purpose picks the title ("Run to date" or "Go to date") and the window name. A separate dialog class would duplicate the grid and the GetJd validation for nothing but a different title.

What the user needs most is to know which action they are taking. At the top of the column I'll put a wrapped static text named "note". For Run, it says the present system is integrated to that moment, forwards or backwards, and pauses there. For Rebuild, it says the system is built anew from the theories or the ephemeris, that past simulation is not carried over, and it points to "Run to date...". Naming the window lets a test find it. The test should check that the Go note contains "anew", that the Run note contains "present system", and that the Run title is "Run to date". The frame-level test covers the integration itself: the system object stays the same, the clock is at the target even when reached backwards, and the frame ends up paused.